When the process is confined to fewer processors than the machine has, for example by taskset, a cgroup or a Windows affinity mask, the row pipeline still sizes its worker claim by the machine's core count. On a single allowed processor it then starts a worker that only takes turns with the caller and gains nothing. The pipeline should count only the processors the process may actually run on.

Today WorkerClaim works out its spare cores from std::thread::hardware_concurrency(), which reports every processor in the machine and ignores affinity. With one allowed processor, spare comes out as cores minus one, so it is nonzero on a multi-core box, and a load big enough to want a worker gets one. That worker shares the only processor with the caller. I want a platform query next to CurrentProcessor and AvoidProcessor. On Linux it counts the sched_getaffinity set with CPU_COUNT. On Windows it popcounts the process mask from GetProcessAffinityMask. Elsewhere, and whenever the call fails, it falls back to hardware_concurrency. That fallback keeps 0 meaning "unknown", which the existing cores == 0 branch in WorkerClaim already handles. Mask bits beyond one processor group on Windows are a limit I accept for now.

The test is Linux only. It runs in a fresh thread so the process's own affinity is left alone. It pins that thread to the processor it is on, checks that UsableProcessors() returns 1, and then runs a 64 MiB pipeline, where a worker would normally pay off. It asserts that no stage ran on a thread other than the caller.